With no saved layout, every grid column opens at 100 pixels. Goods codes, long names, sizes and date-times come up clipped, so the list is hard to read until the user drags each column wider. In batch-selection mode, the row header also shows row numbers under each check box, which looks messy. Columns should open wide enough for their contents, and the row header should show only the check boxes.

The check-box row header calls QHeaderView::paintSection first and then draws the indicator on top. The base call paints the whole section, including its row-number text, so "1", "2" and so on show through around every box. I only want the section background and frame, so I build a QStyleOptionHeader with initStyleOption, set the rect and section index, and draw CE_HeaderSection directly. That paints no label text. The box then sits on a plain section. A test can grab two unticked row headers and expect identical images, which would differ if numbers were drawn. After ticking one row, the two should differ.

For widths, restoreLayout ignores what Tdm::GetDBGridCol finds. When no ini file exists, GetDBGridCol just sets every section to 100. I make GetDBGridCol return false in that case, and true once a stored layout is applied. Then restoreLayout can fall back to fitting the columns, including when no dm exists at all. The fitting measures each caption in the header font, with 24 pixels extra for the sort arrow. It also measures the first 200 loaded rows in the grid font, with 12 pixels padding, so large datasets stay cheap. The result is clamped to 50–320, so a huge text cannot take over the view. A stored layout still wins. A test should check that codes, names, sizes and dates come out wider than their texts.